The claim form works around the shared form machinery instead of using it. It rewires its own Save and Close buttons, filters keys and the close box itself, copies the claim's patient into a private record, formats patient fields and the date of birth by hand, and embeds, resizes and totals the service list itself. This is fragile and drifts from how the other forms behave. I want the form to keep its current behaviour on top of the common engine: the patient on file is shown while the caller's Patient buffer stays untouched, the total stays right, and close-without-date abandons the claim.

Today the claim form disconnects the window's Save and Cancel buttons and connects them to saveClicked and closeClicked. Both call prepareFigures, which stores TFEE from the session total, sets the balance due, and writes "N" into F10B and F12 when they are blank. closeClicked saves only when INV:DATE is filled. If the engine is still open afterwards, it abandons a new claim with a reserved number and cancels. On top of that, ClaimWindowKeys swallows Escape on the window and every child, and abandons a new claim when the close box is used. The patient is handled by readPatient: it saves data::PAT, reads the claim's patient, copies it into ClaimSession::patient and restores the buffer. The header then shows those fields through shownComputed lambdas, including a hand-built MM/DD/YYYY date of birth.

The form engine now offers all of this in a declarative way, so I want to express the form in those terms rather than keep a parallel copy. Patient becomes a related record keyed by PAT:PATKEY, with PAT:PAT taken from INV:PAT, and marked keptApart. The caller's Patient buffer then survives, and I can drop Patient from alsoUses. The header can use plain shown controls on PAT:LNAME, PAT:ADD1, PAT:SEX and PAT:BDATE with an @d2 picture. Only the city line stays computed, and it reads its parts through the session engine's text() in a small patientField helper. Close becomes closeSaves with escapeCloses false. onClosing wraps closeWithoutDate, which returns CloseCancelled when INV:DATE is blank, in abandoning, so the reserved number is given back. onSaving becomes setFigures, which keeps the TFEE and balance assignment.

I am deliberately leaving the F10B/F12 "N" default out of setFigures. That belongs with the check boxes' own unmarked value, not with figures. I still need to confirm that the form's check-box handling stores the letter even when the box is never touched. A test should pin it, expecting "NN" after a plain entry.

The service list moves from BrowseWindow to BrowseList, built through addServiceList(w, tab, place). I expect that helper to take over the window growth I was doing by hand, moving buttons, widening tabs and resizing. I need to check that before deleting my loop. The caption and total label sit on the bottom row of the list area, beside the buttons rather than below them. The session's showTotal is set up there, and the list is started last, once showTotal exists. On redisplay, refreshRelated no longer calls followClaimKey and showTotal. It refreshes the list, and the list's fill recomputes the total. That also covers the case where the claim number changes and the lines have to follow it.

Order matters in refreshRelated. The patient is now looked up by the engine before onRedisplay, so the related byKey lookups and the list refresh see a consistent INV. refreshRelated must guard against a session without a list, since the list only exists once the window is built. If the list's fill fails on a read error, the other side closes the form, so no extra handling is needed here. The window-close path and the isClosed checks now depend on the engine's closing rule. A new claim closed through the close box still needs to give back its reserved number, so I should confirm that abandoning covers that route too.

Tests should keep the existing end-to-end entry and the totals-and-renumber case. They should add a few things: with data::PAT.LNAME set to something half typed while the form is open, the patient label reads the on-file name, and after save the buffer still holds the half-typed value. The total label reads 30.30. Stored boxes read "NN". The service-list helper in the tests must look for BrowseList.